Loading a large sample with the SAMPLE directive needs several times the sample's size in memory at its peak. The region is read whole as interleaved floats, built into a second buffer, then copied again into the slot's per-channel arrays. Long recordings can fail for lack of memory, or pass the sample memory budget check only after the big allocations have already been made. For forward-playing regions, which are the common case, loading should need little more than the finished slot's own storage. The built size should be checked against the budget before anything large is allocated. Results must not change.

Today `loadFileForm` first checks the raw region size, `(g.end - g.start) * channels` floats, against the sample memory budget. It then calls `readAudioRange`, which returns a new interleaved array of the whole region. `buildSampleBuffer` turns that into a second new buffer, with loops turned and crossfaded and tail zeros added. Only after that are the values freed and the built size checked against the budget. Finally `splitBuiltChannels` copies the built buffer into the slot's left and right arrays. At its worst, the heap holds the raw region plus the built buffer, and then the built buffer plus its split copy. The budget check on the built size comes after the built buffer already exists.

For the forward direction none of this copying is needed. The new `sampleBufferFrames` says how many frames an array must hold to build a region in place, and it returns -1 for arguments the copying build refuses. `buildSampleInPlace` builds inside per-channel arrays that start out holding the region's frames. Its contract allows forward only, because each written frame then reads no later frame than the ones still to be written need. Reverse or alternating builds would read frames that were already overwritten. So I keep the copying path for every other direction and split the work into two helpers that fill a small result struct. That struct carries the channel pointers, frame count, values read and the build marks.

The forward helper works in this order. It computes the capacity, turns a negative capacity into the usual unknown-file error, and checks `capacity * channels * sizeof(float)` against the budget before allocating. It then allocates zero-initialised `new (std::nothrow)` arrays held in `unique_ptr`, with the right array only when there are two channels. Next it reads the region straight into those arrays. The reader reads in pieces and can now scatter interleaved samples into caller-supplied per-channel arrays instead of a new array. I expect `readAudioRangeInto` to wrap that, but its plumbing still needs a look. Last, it builds in place and releases ownership only on success. The temporary sample file is deleted whether or not the read succeeds, as before.

The other helper is today's logic moved unchanged: read whole, build, free the values, check the built size, split. The original region-size budget check in `loadFileForm` still runs before either path. The verbose log now takes the values-read count from the struct, and the rest of `loadFileForm` takes its loop marks, release index, main length and built start from it. `builtStart` stays 0 on the forward path, which matches the offset of 0 the copying build is given. The chain steps and normalisation then run on the arrays as before.

A few edge cases. Mono passes a null right array, and the reader and in-place build must accept that. The planar reader fails if the channel count differs or if the start or count is not a multiple of the channels. Since I pass `g.start * channels` and `g.end * channels`, that should hold. An allocation failure reports as an unknown file error, not a crash. Frames beyond the region must end up silent even though the arrays start zeroed, because the build itself writes over them.

The test should pin down that, for forward regions, the in-place build gives the same frames and the same loop start, loop end, release index and main length as the copying build. It should cover every layout, with and without crossfades, a release before, inside and after the loop and out of range, tail zeros, and mono and stereo. The arrays should be filled with a non-zero value past the region so the silent tail is really checked. The test should also confirm that the capacity is at least the built frame count and that any other direction is refused with -1.